The items analysis from qeb-results only describes each question as the tests were saved. After a teacher rebuilds a section, for example by fixing a wrong key, reordering or rewording choices, or adding and removing questions, the report cannot show how a question fares when saved answers are judged against today's key. It also cannot show how many of its answers come from earlier versions of the section. Teachers need both figures in the CSV and JSON outputs of `items` so they can see what a rebuild does to past results before they regrade.

Today WriteItemsCsv writes a header that ends with Skipped and Flags. Each question row ends with the skipped count and the flag names. WriteItemsJson closes every question object straight after its flags array. Every number in the output (correct, facility, discrimination, upper-lower, choices) describes the answers as scored when saved. This is fine while the section never changes. Once a term brings a corrected key or new questions, though, the report says nothing about today's version of the question.

The analysis side is changing elsewhere to follow each saved answer to today's question and choice. The per-question record probably gains fields such as correctToday, facilityToday, fromEarlierVersions, keyChanged and choiceGone. My job in the writers is to surface them. I am keeping the existing columns and keys exactly as they are and appending the new ones at the end, rather than replacing facility with today's figure. That way every tool still reports the scores as saved, anything reading columns by position keeps working, and the "as saved" and "by today's key" views sit side by side.

In CSV I add two columns, "Facility today" and "From earlier versions". facilityToday goes through Percent like facility does, and the count goes out as a plain integer. A Flags field that is empty still yields an empty cell between commas, so the q4 and q5 rows end in ",,50.0,0". JSON gets more detail: correct_today, facility_today, from_earlier_versions, key_changed_answers and choice_gone_answers. facility_today goes through OrNull(Percent(...)), so a facility with no value becomes null instead of an empty string, which matches how discrimination is probably handled already.

In the existing single-version fixture nothing has changed since the tests were taken. So each question's today figures must equal its saved ones: facility today matches facility (100.0, 0.0, 37.5, 50.0, 50.0, 25.0), from earlier versions is 0, and in JSON the key-changed and choice-gone counts are 0. That gives the updated expectations in WritesTheAnalysisAsCsvTextAndJson. They pin down the column order, the new header text and the CRLF endings. They also confirm that an unchanged section reports nothing as coming from an earlier version. The q3 JSON fragment pins down the key order and the closing brace after choice_gone_answers. The check on the tail of the output still expects it to end in "]}\n]}\n", which holds because each section still closes its list of questions with "]}". The text format does not change here, and its expectations stay as they are.

The harder cases, such as a fixed key, reordered or reworded choices, and questions inserted or removed, belong in the new scenario test. That test builds, takes, rebuilds and regrades a section. This test only needs to hold the format steady for the unchanged case.